Two problems with the surface pressure RL. The example networks do not store their surface level as the surface RL: it sits at wherever airway 1 happens to start, so the settings dialog does not show the example's surface (1000.0 for the teaching example). Also, after I type a surface RL and then merge a file into the open network, the value I typed is lost. A merge should keep the open network's settings, its surface RL included.

LoadNetwork sets SurfacePressureRL to 99999 on every load, merges included. That value is probably a sentinel meaning "not set, work it out later". But a merge skips the merged file's settings and keeps those of the network in hand, so wiping the surface RL there throws away a value the user chose and nothing brings it back. I will make the reset happen only when not merging. I prefer that to saving and restoring the value around the merge, because it follows the rule a merge already obeys for its other settings. The examples have the second fault: the builder never sets the surface RL from the surface level. I will set it to LevelRange(1, 1) when the examples are rebuilt and have the example check expect 1000. The surface RL probably feeds air density, so the orifice expectations for unit system 2 change, and other snapshot-style numbers may need the same look.

The shell test should open teaching.sim and check that the options dialog shows 1000.0. It then types 1010, confirms, and merges the same file. The scripted boxes answer yes to the original fan database prompt and no to the duplicate branches prompt. Reopening the dialog should show 1010.0 and use up every scripted box. The deferred delete is flushed first so the old dialog is gone before the new one is looked up.